The deep line search misses narrow carriers near -44 dB in 2500 Hz (C/N0 about -13 dB-Hz) in a ten-minute recording. Their track over 8 s and 16 s blocks barely rises above the strongest noise tracks. A fit that only just passes the noise's best level is also treated as plain, even though noise alone gets there fairly often. The finder should reach such weak lines, and accept a fitted line as plain only when it clearly beats noise. The fitted candidates that fall short should be passed to the caller, so it can weigh them by the pattern they carry.

Right now `FindLines` searches 8 s blocks and chirped 16 s blocks. It takes the 16 strongest tracks of each and fits every one coherently with `Refine`. It then compares the best fit with `log(cells)`, which is what noise reaches fitted anywhere in the band. If the best fit is above that, the plain lines go back. If not, the 8 s tracks and the wide searches are ranked by deflection. This fails at -44 dB in two ways. The carrier's track over 8 s blocks stands near 3 sigma, so it is often not among the 16 fitted. When it is, its fit sits around 25, spread by some 8, and does not stand out of the noise fits on its own. The acceptance test is also loose: noise's best fit is Gumbel about `log(cells)`, so a bare `>` lets noise through more often than not.

Longer blocks help most, because a narrow line's power adds coherently within a block and the noise's only in power across blocks. At that level, 32 s and 64 s blocks lift the carrier's track to about 6 and 8 sigma. Full-rate FFTs that long, zero-padded to twice the length, would be expensive. Instead I decimate the band once. The low-pass is from `DesignLowPass`, 97 taps, with a cutoff leaving 120 Hz of transition beyond the searched half-width plus the drift's travel. These long blocks also skip zero-padding: the bins are fine already, and the loss between bins stays under 0.7 dB. So `Grid` and `BlockRows` need the rate and FFT size passed in rather than assuming `kBasebandRate`. The FFT size is chosen in one place so the search and the coarse bin used by `Refine` agree. Fits still run on the full-rate baseband.

The carrier ranks lower among the long blocks' tracks, so each search gets its own fit depth: 16, 32, 96 and 48. Each fit costs a pass over the recording, so `Refine`'s inner loop has to get cheaper. I compute the exact phase once per 128-sample chunk and turn it on by a constant step there, because the drift inside a chunk is negligible. The trailing partial chunk stays dropped, as it is now. With four block lengths the same line turns up several times, so fits closer than 0.05 Hz count as one. Fits whose `Refine` did not succeed are discarded, which probably means the `refined` flag.

A plain line now needs an excess of 3 over `log(cells)`, which noise's best passes with about 5 % chance. When no fit reaches that, I do not throw the fits away. The top eight go back as a separate `weighed` list, and the ranked unfitted list leaves one slot free for whichever of them the caller judges best by its pattern. That changes the return type to a `DeepLines` with `searched` and `weighed`. It also needs a `fit` field on `DeepLine`, and the caller has to do the weighing. Every caller of `FindLines` and the header still need a look. I keep the 8 s tracks separately and sort them by deflection before ranking, so the unfitted ranking sees them as it does now.

There are a few edge cases. A recording too short for two 64 s blocks gives no tracks there, because `SearchBlocks` needs at least two. When the band plus its drift is too wide, the decimation factor falls below 2 and the slow band comes back empty. The long blocks then run at the full rate, still unpadded. The filter skips the taps that fall outside the recording at both ends. If `handed` is 1, the unfitted list still keeps one line.

Tests should cover several things. A synthetic -44 dB carrier in ten minutes of noise should land among the weighed fits, or be searched. Pure noise should rarely produce a plain line. A strong line should still be returned plain, and only once, even though several block lengths find it. Short recordings and a wide drift setting, where nothing is decimated, should still run. The faster `Refine` should agree closely with a straightforward per-sample phase computation.